Verification of long acceleration histories is slow, and the spectral work is a large part of the cost. When velocity and displacement records are present, the motion checks compute their PSDs and their cross-spectra with acceleration separately, so the same frames get windowed and transformed again and again. All of it runs on one thread, even though the verify options already carry a thread count. The goal is faster spectra that use the available threads. The results must be independent of the thread count and agree with the single-record estimates up to the rounding of the sums.

Today welch_of builds a plan, then for each half-overlapped frame it removes the mean, applies the Hann window, transforms, and adds |X|² into the lines. After that it scales by 2/(fs·power·K) and halves the DC and Nyquist lines. cross_spectrum does the same work for two records using two plans and sums conj(X)Y. check_context::psd() calls welch on acceleration only. The velocity and displacement spectra, and their cross-spectra with acceleration, are probably computed again later by the motion check, which windows and transforms the acceleration frames once more. Nothing in this path uses v.options.threads.

I want one routine, welch_together, that takes acceleration plus any number of further equal-length records with per-record offsets. Each frame of each record should be transformed exactly once, and the routine should return the acceleration PSD, each other record's PSD, and each record's cross-spectrum with acceleration. The motion check needs its samples as float(y − mean), so I apply the offset in double and round to float before the mean removal. That reproduces what welch_of would see on the offset record, and an offset of 0 takes the plain copy. After the call, check_context keeps the extra results for motion_psd and motion_cross.

Parallelising is the delicate part. If each thread summed whatever frames it happened to get, the floating-point result would change with the thread count. So I split the frame range into a fixed count of four stretches. Each stretch sums its frames in order, and afterwards the stretch sums are added in order into the first stretch's vectors. The result then depends only on that fixed split. It does differ from welch_of's single running sum by rounding, which the header must say. A generic run_parallel assigns index t, t+threads, … to each thread, with the caller as thread 0. It captures the first exception and rethrows it after every join, so a failing task cannot leave threads running. It is also handy for the tone fitting, which now takes opt.threads.

FFTW's execute is thread-safe but its planner is not, so every plan creation and destruction needs to go through one shared mutex. That means welch_of, cross_spectrum, autocovariance, and the narrowband check's fftw_plan_dft_1d, plus any other planner call in the project, which still needs a search. In welch_together I make one plan on fftw_alloc'd buffers and run fftw_execute_dft_r2c from each thread on that thread's own fftw_alloc'd buffers. Those share the alignment the plan assumes, so one plan serves them all, and no thread plans while the transforms run.

For edge cases, a record shorter than the frame raises too_short exactly as before. With fewer than four averages some stretches are empty and contribute zeros, and 0 + a is exact. run_parallel clamps the thread count to between 1 and count, and falls back to a plain loop when that is 1. Stretch sums are freed as they are merged to limit memory. The cross-spectrum's pxx is acceleration's own sum scaled without halving the end lines, matching cross_spectrum, while the PSDs get the end-line halving and the dof from the window overlap as welch_of computes it. I should check that the dof formula matches welch_of's exactly.

Tests should pin down four things. Output must be bit-identical for threads = 1, 2, 4 and 8. welch_together's PSDs and cross-spectra must match welch and cross_spectrum closely, including the offset case against welch on float(y − mean). The single-record case and a record exactly one frame long must work. An exception thrown inside a run_parallel task must reach the caller.